Where the program keeps its settings file, score list, word lists and backgrounds comes from a single global source. Settings, scores, the word editor and the topic check all silently reach for these global locations. Tests can only run against a temporary program folder by redirecting that global, and nothing a component depends on is visible where it is built. I want each of these components, and the free helpers that read or write topics, settings and scores, to be told explicitly which folders to use. Then tests and callers control storage directly, and no hidden state leaks between them.

Today the storage code answers "where" through static calls. Opslag::instellingenPad(), Opslag::scoreLijstPad() and Opslag::achtergrondMap() are the examples here. Instellingen, ScoreLijst and WoordEditor are default-constructed and look these up themselves. So do free functions such as onderwerpWeigering, WoordLijstLaden, WoordLijstOpslaan, leesSpelOnderwerp, telWoorden and achtergrondBestand. The tests create a TestProgrammaMap and then trust that it has probably redirected those globals for its lifetime. That coupling is invisible at the call site, and it is fragile if two maps ever overlap.

I will make the set of folders a value, Opslag::Mappen, and hand it in. The stateful classes take it in their constructor. The free functions take it as a first parameter, and Main and Config receive it alongside their other dependencies. TestProgrammaMap exposes it through mappen(). The paths that used to be static queries become methods on that value: instellingenPad(), scoreLijstPad() and achtergrondMap(). I prefer this to keeping the globals and just adding a setter. A setter would still leave hidden shared state, and it would not show in a signature which code touches disk. Low-level writers like schrijfInstellingen and schrijfScoreLijst also take it, with Mappen(tmp.path()) built from a temporary directory, even though they already get an explicit file path. That keeps the signatures uniform. The reader functions leesInstellingen and leesScoreLijst still take only a path.

Some details need care. In the fixture structs the member holding the map has to be declared before the members initialised from map.mappen(). In this file's Opstelling, map comes before e, so the default member initializer sees a constructed map. I still need to check the same ordering in the other fixtures that initialise inst and scores this way. A ScoreLijst used purely in memory, such as the sorting test, can be given an empty Mappen, because it never loads or saves. Every production call site of these constructors and helpers must be updated too, probably where the application assembles Main at startup.

The tests should pin a few things down. A first start writes the wallpaper as an absolute path under the given achtergrondMap(). A second Instellingen built from the same folders reads it back. Damaged settings or score files placed at the injected paths behave as before. onderwerpWeigering against the injected folders refuses missing, short, long or gappy topics, and its message names the topic. Each of these checks should go through the passed folders rather than any global.